Starting a service by a bare program name does not look the program up the way process creation does. It uses a different default search path when PATH is unset and accepts anything executable, even a folder. Service start should find the same file that process creation would.

Right now there are two PATH lookups. ResolveProgram sits privately in the process code. It stats each candidate, requires an executable regular file, falls back to "/bin:/usr/bin" when PATH is unset, and returns an error code (not found, path not found, access denied). FindProgram in the service code is a looser copy. It only calls access with X_OK, so a folder can match, and its fallback list is "/usr/local/bin:/usr/bin:/bin". I don't want to patch the copy into agreement, since the two would drift again. Instead I'll declare ResolveProgram in the process header, write its full contract in the comment there, drop its definition from the local part of the process source, and delete FindProgram.

In SpawnService, a name with a "/" is passed through unchanged, as it is today. If it cannot run, the child reports that back through ReportExecFailure. Only a bare name goes through ResolveProgram, and any failure there still becomes ERROR_FILE_NOT_FOUND. Tests should check four things: a folder on PATH with the program's name is skipped, an unset PATH searches "/bin:/usr/bin", an empty PATH entry means the current folder, and a service given a bare name starts the same file that process creation picks.